A second-level administrator is protected only against deleting top-level departments. A department assigned to him at a deeper level, such as \研发部\一组, can still be deleted or reordered, and that changes other administrators' trees. Only what lies strictly below his assigned departments should be his to restructure.

The window also needs a way to reread a user's row and panel after an edit elsewhere. A request that gets no reply should leave the shown fields as they are, not blank them.

Today DeleteCurrentDept refuses only when SplitList(path, "\\") has exactly one part and the login is not super. That is a depth test. For a second-level administrator, the top of his tree is whatever he was assigned, at any depth. DeptScope already knows his departments, so I'll put a MayRestructure(path) on MainWindowLogic that returns DeptScope(m_login).StrictlyInside(path). Delete, and also OrderDeptLogic::Open, will ask it instead of counting parts. Every sibling of a strictly-inside department is strictly inside too, so the sibling list needs no filter. The refusal keeps using kCannotDeleteTopDept. A test should use a second-level admin with "\研发部\一组;" and check three things: the assigned path is refused, a child like "\研发部\一组\甲" is allowed, and no DeptDelete.asp request is sent.

RefreshUser(account, row) refills the row. When m_panel.account matches and the row is in range, it rebuilds the panel with GetUserRolesText and notifies the observer. An empty reply in FillRow must now return early. The test queues a final "" reply and checks that the name "新" survives it.